In the import dialog, two confirmations look like ordinary questions: the one before master data is deleted on the third step, and the one before output when not all events are released/error-free. These are destructive or risky actions, so both confirmations should appear as warnings to alert the user.

Today bt_Weiter3Click asks Dialoge::frage with StammdatenLoeschenWarnung, and bt_AusgabeClick asks Dialoge::frage with NichtAlleFehlerfrei when ausgabe.nichtFreigegebeneVorhanden() is true. In both cases a "no" throws Abbruch. The logic is correct, but the box has the same look as any harmless question. Going by the tests, which expect QMessageBox::Warning with Yes as the answer, Dialoge already offers warnfrage, which probably shows a warning-icon yes/no box. I switch both calls to it rather than building a custom QMessageBox here, so styling and titles stay central. The conditions and the Abbruch flow stay as they are.

The tests must pin this down. In the "Ausgeben" path, only the row with Ident = 1 is marked released, so the question actually appears and is answered Yes. The test then expects two boxes, the first being a Warning with the NichtAlleFehlerfrei text. The deletion check should compare the full box (title, Warning icon, Yes, text) instead of only the text ending.